The side bar's history tab is empty. It has an "up one level" button, but there is no list under it, and clicking the button does nothing. The tab should show the browsing history, drilling down from periods to sites to pages. Choosing a page should load it in the active page, not a new one. The up button should go back one level and only beep when already at the top. The side bar should also pick its own tab and button pictures instead of relying on the main window to hand them over.

Right now `CreateHistoryPage` builds a page holding `ToolBar1` with `btnLiveUp` in it, then fills the rest with a stretch. There is no list and no source of history, and `btnLiveUp` is never connected to anything. The pictures arrive from outside through the public `SetImages(const QList<QIcon> &)`. That is why the header pulls in `QIcon` and `QList`. It also means a side bar that nobody calls `SetImages` on shows no icons at all.

The missing piece is a history source. I give the constructor a `THistorySource *` and pass it to `CreateHistoryPage`, which puts a `THistoryListView` where the stretch was. I keep it in `HistoryListView` and expose it as `HistoryList()`. That lets the code owning the side bar connect `URLSelected` to navigation of the active page, and lets a test reach the list.

The level logic already belongs to the list view and its `THistoryLevelModel`. So I don't have the side bar track periods, sites and pages itself. `btnLiveUpClick` just calls `HistoryListView->GoUp()`. Stopping at the top, with only a beep, is the view's business.

For the pictures, I drop `SetImages` and add a private `AssignPictures`. It builds the list from `SideBarImages()`, which uses `ThemePicture` with a theme name plus a `QStyle` standard-pixmap fallback for each of the eight slots, in the order the old comment documented: favorites, history, up, organize, import, export, folder, shortcut. With the fallback, a platform whose theme lacks a name still gets an icon. The constructor calls `AssignPictures` last, after both pages exist, because it sets icons on `btnLiveUp` and on the tabs. `ImageList.value()` still yields an empty icon for any index past the list, as before.

Edge cases. The main window will pass `nullptr` to `TSideBarCommands` for the history source, so the side bar may be built with no source. Whether `THistoryListView` copes with a null source still needs a look; it probably should just show nothing. Going up repeatedly at the top level has to stay at periods and not wander. Double-clicking a page must emit `URLSelected` exactly once with that page's URL. Double-clicking a period or site only descends and emits nothing.

Outside this file, the header loses the `QIcon`/`QList` includes and `SetImages`. It gains forward declarations for `THistoryListView` and `THistorySource`, the new constructor signature, the private helpers and the member. `TSideBarCommands` takes the extra source argument, and `TFrmMain::FormShow` passes `nullptr` for it for now. Any remaining caller of `SetImages` has to go.

Two tests should pin this down. The first, in the real main window, emits `URLSelected` with a written file's URL and checks that the active page loads it while `ShownPageCount` stays at 1. The second builds a bare side bar over a fake source with one period, one site and one page. It double-clicks down three times and expects one `URLSelected` carrying the page's URL. It then presses `btnLiveUp` three times and expects the levels sites, periods, periods: the last press changes nothing.